On the letter grid that builds the search string, screen readers treat the grid as a table. Reaching one letter makes them read the whole row along with it. Picking a letter also gives no spoken word of what was added or what the search string now is. Keyboard and screen reader users need to hear only the letter they reach, and to hear the new search string after each pick.

Today LetterGrid is a plain QTableWidget, so it probably gets Qt's default table accessibility, and that is why a screen reader reads the row with each cell. Setting per-item accessible text would not help, because the table role stays. So I want the grid to present itself as a List whose children are ListItems named by their letter. That needs a custom interface, registered through an accessibility factory. Since the grid shows no headers, the child index is row * kColumns + column, which should match the indices in the view's own events. The grid gets a public AccessibleName(row, column) that the interface can query.

For the pick, I change the picked cell's name to say that its letter was added and what the search string has become. A persistent index and the string are kept until the selection moves. currentChanged and selectionChanged restore the plain name and send a focus event through TellFocused, and focusInEvent does the same when the grid gains focus. Several edge cases need care. Picking the already-selected cell moves nothing, so AnnouncePick itself must tell assistive technology. A refill by FillLetters must not leave a stale name behind. Disabled or empty cells report themselves as disabled.

Tests should pin the List and ListItem roles and the child count. AccessibleName should give the letter, then the pick text after AnnouncePick, and the letter again once the current cell changes. Focus events should be sent on focus-in and on arrow moves.